The commands that place, adjust and print brackets and leagues record a "done" mark on the session, and the menu, the commands and our tools each spell those mark keys as their own string literals. Some menu entries have no id at all and are known only by their caption, so a caption edit can quietly break mark checks, and a separate hand-kept list of mark keys has to stay in step. The command code also still sits inside the application layer. Every command mark should be named once and shared, and command modules should stand on their own.

Right now `buildMenuBar` wires each menu entry to a string key and a handler. The keys are an uneven mix: some are short Japanese tags like "投入", "調整Ⅰ", "パッキン" or "ヤグラ作成". Others are empty braces, and a few entries, such as individual league sheet, match records, participant list, entry forms and the cell-merge item, pass only a caption. `placementAndOutputMarks()` then lists the placement and output marks by hand, and for the entries without a real id it spells the caption instead, "シングルスリーグ投入(&S)" or "セル結合(&R)" for example. So the same mark is written in at least three places: the menu, this list, and whatever the command or a caller checks. The benchmark driver, for one, tests `session.marks.checked("投入")`.

The cause is that there is no single owner of these names. A caption tweak, a typo or a new command added to one place but not the others leaves a mark that is set under one key and read under another, and the compiler cannot catch it. I want one set of named identifiers in a session-level header that the menu, the commands and the tools all include. The commands can then set their own mark by name, the way the new singles league code sets the singles placement mark, and the menu refers to the same constant.

This goes together with moving the command code out of the app tree. Placement goes under draw, the four adjustments under adjust, leagues under league, the bracket sheet under bracket and opening under intake, each in its own namespace, with `Session` in a session area. The ids belong with `Session`, not with the menu, because the commands must not depend on the application layer to name their own marks. I could have kept `placementAndOutputMarks()` and pointed it at the new constants. But once every marked entry carries a proper id, a second hand-kept list is just another thing to drift, so I drop it. Anything that called it still needs a look and has to be moved onto the ids or onto the menu tree via `findMenuItem`.

Edge cases come from the entries that used to have no id. They now gain one, and any lookup that relied on the caption, through `findMenuItem` or through mark names, changes meaning. I also need to decide whether the new constants keep the old string values. Anything that compares against literal text, or keeps marks beyond a session, would depend on that. The open and save commands and the toolbar and status bar toggles get shared ids too, so `findMenuItem` treats them the same way. Several items still keep literal keys, such as print, the league-to-tournament conversion and the CSV roster, and that is fine for now.

Beyond this file, every caller has to switch namespaces, from `app::placeEntries` to `draw::placeEntries`, from `app::adjustAffiliations` and the other adjustments to their `adjust::` forms, and from `app::proposedTableCount` to `draw::proposedTableCount`. `app::Session` becomes plain `Session`, include paths for the moved code leave `app/` for their new areas, and the benchmark checks the shared placement id rather than "投入". The tests move into the `adjust` namespace with the new includes.

A test should pin down three things. Running a command sets exactly the mark that its menu entry names. Each menu entry for a marked command resolves through `findMenuItem` by its shared id. And no marked command entry is left with an empty id. The existing randomized adjustment checks should still pass unchanged after the move, showing that only names and locations changed.